When a container asks the control for its data, the metafile it gets back holds no actual picture: Direct3D draws into the control's window, so the recording only captures the frame of the extent. The control also ignores the requested clipboard format and aspect, and answers neither QueryGetData nor EnumFormatEtc, so containers cannot find out what is on offer. The control should hand over a real picture of its scene at its extent, as CF_METAFILEPICT, CF_ENHMETAFILE or CF_DIB for the content aspect. It should also list and confirm exactly those formats and decline everything else, so that pasting, printing and caching work.

Today GetData checks only that the caller's tymed includes TYMED_MFPICT. It never looks at cfFormat or dwAspect. It opens a metafile recording, sets its window origin and extent to the pixel size of the HIMETRIC extent, then calls m_renderer.Paint(). That call draws into the control's window, not into the recording, so the METAFILEPICT it returns is effectively empty. QueryGetData and EnumFormatEtc both return E_NOTIMPL. A container therefore cannot discover the offered formats, and when it asks, it gets nothing useful.

The underlying problem is that nothing turns the Direct3D scene into pixels that a GDI target can take. The view side needs the same thing, because IViewObject::Draw into a bitmap, printer or metafile context has to show the scene as well. So I want a shared helper that renders the scene into a DIB at a given pixel size and blits a DIB into any device context. Both the view code and this data code can then build on it. GetData makes the DIB once, at the extent's pixel size, before it fills in the medium. After that, each format is only a packaging step.

I could keep the single metafile path and bolt on branches, but the same set of formats has to drive three things: GetData, QueryGetData and EnumFormatEtc. One small table of clipboard format, tymed and builder function keeps those three from drifting apart. A shared lookup matches the format exactly, requires the requested tymed to include the table's tymed, and accepts only DVASPECT_CONTENT. Anything else, such as CF_BITMAP on TYMED_GDI, gets DATA_E_FORMATETC from both GetData and QueryGetData.

Each builder works as follows. The metafile picture keeps the existing METAFILEPICT packaging, with MM_ANISOTROPIC and the HIMETRIC extent, but now actually records the DIB over the pixel rectangle. The enhanced metafile takes the HIMETRIC extent as its frame and records the DIB. The packed DIB is a global block holding the header followed by the 32-bit rows. I have to watch ownership on every failure path. The recording DCs need their own close traits: an enhanced recording must be closed with CloseEnhMetaFile and deleted, not treated like a plain metafile. The global block, the metafile and the recording all stay in the unique-handle wrappers until the last moment. STGMEDIUM is zeroed on entry, so pUnkForRelease stays null and the caller frees the medium with ReleaseStgMedium.

EnumFormatEtc builds FORMATETCs from the table, with a null target device, DVASPECT_CONTENT and lindex -1. I hand them to SHCreateStdEnumFmtEtc rather than writing an enumerator, which needs shlobj.h. DATADIR_SET still returns E_NOTIMPL, because SetData stays unimplemented. A null out-pointer returns E_POINTER, and the out-pointer is cleared first. The file's header comment should describe the three formats.

The tests should pin down several things. The enumerator lists exactly three formats. Each listed format passes QueryGetData, and GetData returns a medium with the matching tymed. Each medium, whether played back as a metafile, played as an enhanced metafile or stretched from the DIB (which should report 32 bits per pixel), reproduces the surface picture on a canvas. An unoffered format is declined by both QueryGetData and GetData, and the tests that expected E_NOTIMPL from those calls have to be updated.